The atomic file replacement is tested for one writer at a time, but in practice two instances of the program can close at almost the same moment and both save the same settings file. Nothing checks that case across real separate processes. I want coverage showing that, while two processes each replace the file many times, a reader watching it always sees one complete version and never a mix, and no leftover temporary file remains afterward.

The existing tests call atomicfile::replace(path_, temp_, bytes) from a single process and check the outcome. What they don't exercise is two independent processes sharing the same temp_ path and racing on it. That's the realistic failure: if one writer's temporary file gets clobbered or renamed out from under the other, a reader could catch a truncated or interleaved file, or a stray temp file could be left behind. Threads in one process wouldn't reproduce it faithfully, since locking or file-descriptor behaviour may differ, so I'll fork two children. Each one loops kRounds = 100 times writing its own content, either kNew or a second INI-style payload, and exits nonzero if any replace reports replaced as false.

The parent reads contentOf(path_) repeatedly until both children are reaped with waitpid and WNOHANG. Anything that isn't kOld, kNew or the second payload is collected, and the first such odd value is reported as hex. The test should pin down four things: no torn reads were seen, both children exited cleanly, the final content is one of the two new payloads, and temp_ no longer exists. The children must use _exit so they don't run Qt test teardown. A failed fork returns a negative pid, which the first > 0 && other > 0 check catches before the polling loop starts.